When a photo's values are taken into the window, whether opened, dropped or given on the command line, the import runs on the GUI thread. The window freezes until it ends: it does not repaint and cannot be closed. The window should stay responsive while a photo is read, repainting and closable. It should also take no edits, toolbar commands or drops that the photo's values would silently overwrite. If the window is closed meanwhile, neither the values nor an import error should be shown.

Right now `PhotoLibrary::ImportPhoto` calls `Bridge().ImportPhoto` directly on the calling thread and throws a PresetError built from `outcome.error` if there is one. `CleanToAscii` has the same throw inline. Because `TakePhotoValues` calls this from the GUI thread, the event loop stalls for the whole import. I want the import itself to run on its own thread while the caller keeps handling events, which is what `RunWhileHandlingEvents` in background_work.h is for. The bridge reports every error as data, so nothing has to be thrown or carried across threads.

I load the library with `Bridge()` and convert the path with `ToBytes` before handing off. That way a load failure still throws on the calling thread before any import starts, and the worker only touches values it already has. After the import ends I ask the new `wanted` callback whether the result still matters. If it does not, say because the window was closed, I return `std::nullopt` and skip even the error. The return type therefore becomes an optional. I move the throw into a small `ThrowIfFailed` helper and share it with `CleanToAscii`.

The window also needs changes. `TakePhotoValues` holds a busy guard over the fields and toolbar, passes `isVisible()` as `wanted`, and drops are refused while busy. The start-file open moves into the event loop so a close during the import ends the program. Tests should pin down three things: an error still throws with its text and reason, a closed window gets neither record nor error, and a load failure throws before the import.